The world-reset tests and the chunk-streaming tests each build the same open-world setup by hand: a temp world directory, a radius-1 window, the player in chunk 0,0, and manually driven background tasks. The two copies can drift apart. Both suites should share one fixture.

Right now WorldReset is its own testing::Test subclass. It holds a TempDir, an App and a ManualTasks bound to app.tasks. In its constructor it points app.files.world at the temp path, marks the world open, sets chunkRadius to 1, and puts the player at 8,8 in chunk 0,0. The Streaming fixture builds the same thing, except that it places the player through its standIn helper. Both should come from the common apptest::OpenWorld fixture in open_world.h.

WorldReset adds nothing of its own, so a type alias to that fixture is enough and no subclass is needed. Streaming keeps its step and loaded helpers and derives from OpenWorld. The tests still use the members dir, app and tasks by those names, so OpenWorld has to expose them under the same names, and standIn probably moves there as well. This file then no longer needs the manual_tasks or temp_dir includes. The existing reset tests have to pass unchanged. That shows the shared fixture leaves the player, the radius and the world directory where the old constructor put them.